The write journal records device writes but doesn't say which part of the program caused them, so automatic stepping, profile writes and script runs can't be told apart afterwards. Each journal line should name its source, and tests should confirm that automatic stepping is credited correctly.

Writes reach the journal from several entry points: AutomaticStepping::step, ProfileWriter::write and ScriptRunner::run. Nothing marks which one is active, so a journal line can't say who started the write. The simplest fix is a scoped marker set at each entry point, rather than passing a source argument down through every BaseModule write call. A WriteSource guard held for the length of the call does this: "automatic" in step, "profile" in write, "script" in run. The script runner comment notes that the windowless runner also runs scripts on the main thread, so the marker has to be tied to the call scope and not guessed from which thread is running. Nested guards probably need to restore the outer source when they end, and I still need to check that.

For the test, I'm extending the existing automaticSpecialScope case. After autoTimerUpdate steps the crate voltages, I read the latest journal lines through WriteJournal::instance().latestLines. I check the result is non-empty, parse the last line with JournalLine::parse, and assert that its source is "automatic". That ties the label to a real step.